Planning the framing of an AAMVA text always walks the whole body to find and count stray high bytes, even though nearly every input holds no byte at 0x80 or above. This sits on a hot path. Plain ASCII input should take a cheap route, and results must not change for any input.

Today planFraming calls keepStructure from plan.word to length with a no-op sink only to learn how many stray bytes would be dropped. The count feeds the kRepairStrayBytesDropped flag and plan.length. That call is a per-byte walk that probably branches on each byte and follows plan.directory. For the common case of pure ASCII text, all that work ends with a count of zero.

I want to put a quick check in front of it. I OR every byte from plan.word onward into one unsigned char, a loop simple enough for the compiler to vectorise. I then test the result with isHigh, which I expect tests the top bit. If the top bit is clear, no byte in the body can be high, so I can set dropped to zero without calling keepStructure. That relies on keepStructure dropping only high bytes; I still need to confirm this, because if it drops anything else the shortcut changes results. I keep keepStructure itself unchanged rather than bolting an early exit onto it, so its other callers are not affected.

Tests should cover a pure-ASCII input, an input with one high byte at the very end, and an empty body where plan.word equals length. Each should get the same plan.length and the same repair flags as before.